In a networked Defi challenge, the launcher can tick a player whose program cannot be reached at launch. That player gets no grid, but he stays in the turn order and on every board, so each round stalls when his turn comes. He should be dropped as soon as the challenge launches, the launcher should be told he cannot be reached, and the scores should list only the players who really play. Separately, a follower left playing alone after the launcher goes should not keep a frozen turn clock on his board.

Today `DefiGame::Launched` only marks the turns as running, clears `told_` and sends the standings. The only place that notices absent remote players is `CheckDepartures`. It walks `turns_.Order`, collects each remote player other than `own_` that `host_.Present` no longer sees, informs that he "has left the challenge", removes him through `DefiRemoveFromOrder`, then tells the standings and redraws. A player who was never reachable is absent from the start, but nothing calls that check at launch, so he keeps his place in the order and holds up the round when his turn comes.

I plan to split that scan into a helper that returns the absent names and a second helper that removes a list of names from the order. `CheckDepartures` keeps its message and its redraw. `Launched` calls the same two helpers before `TellStandings`, with a different message: "cannot be reached: he does not play this challenge". That wording fits better, because he never joined, so "has left" would be wrong. Reusing the removal keeps the adapter and position handling in one place rather than copying it. I still need to check whether removing a name before the first turn keeps `Current` pointing at Ann.

In `PlayAlone` I also reset `turns_.RemainingMs` to 0, so that no turn countdown stays frozen on the board. For the tests, the Challenge harness takes a set of unreachable names and puts them in `wire.gone`. The first test should check three things. Ann hears "Bob cannot be reached". Both Ann's and Cy's boards show only Ann and Cy at 0. After Ann plays, the turn goes to Cy and he is not left waiting for someone else. The existing leaving-launcher test should also check that `RemainingMs` is 0.